QSaveFile commits across the codebase behave inconsistently. Some call sites flush first because Qt's commit can miss a short write of the last buffered bytes, and others, like the library record writer, do not. Every atomic save should detect a failed final write the same way, so truncated records are never silently accepted.

Today writeLibraryRecord checks that file.write returns the full byte count and then calls file.commit() directly. The report store and the export job carry a comment that Qt's commit does not notice a short write while it flushes the last buffered bytes. That is why they do flush() before commit(). The library record, feed cache, ownership record, artifact cache and crosshair store all skip that flush, so a disk-full failure on the tail could be missed. Adding flush() at each site would work, but the pattern is already duplicated and easy to forget. I would rather route every commit through one helper, platform::commitSaveFile, that owns the flush-then-commit rule. Each site then just swaps its call.

In this file only the include and the commit call change. The kMaxRecordBytes limit and the write-length check stay as they are. A test should make the final flush fail and confirm that the library record write throws "Cannot commit library record" and leaves the old record intact.